Making several versions of one picture at different sizes is wasteful today. A caller has to read the header for the picture's dimensions, work out the sizes it wants, and then ask for each size separately. Each request reads and decodes the ".jpg", ".bmp" or ".rle" file again. I want one request that takes the sizes as a function of the picture's width and height. It should read and decode the file once and return every scaled and cropped version in order, optionally writing each to its own file. Every result must match the single-size path byte for byte, and a refusal must refuse everything.

Today `ScaleCropPlanned` handles exactly one width and crop. Its `make_plan` callback runs once the decoder knows the source dimensions. It builds one `SampleMap` with `MapSamples`, marks the rows that map reads, and sets the number of columns it needs, so the decoder only produces that much. If the map cannot be made, the callback returns nullopt and `ScaleCropFileBytes` falls back to decoding the whole picture. `LoadScaledCropped` reads the file and calls `ScaleCropFileBytes` once. A caller that wants several sizes probably uses `PlannedPictureSize` to learn the dimensions first and then calls `LoadScaledCropped` once per size, so the file is read and decoded each time.

The plan callback is the natural place for this, because it already receives the dimensions the caller needs to choose its sizes. I'll let the caller pass a function from width and height to a list of `ScaleCrop`. Inside `make_plan` I'll build one map per size. `keep` becomes the union of the rows all the maps read, and `columns` becomes the largest column any of them reads. After the single decode, each map runs `BuildScaled` over the same rows. This makes the separate header read unnecessary, so `PlannedPictureSize` and `JpegPictureSize` can go. In their place I'll add `IsPlannedPicture`, so callers can still tell which files take this path. I'd rather not keep a "read size, then ask" flow, because it reads the file twice and splits the sizing logic across callers.

The sizes function must be asked only once. The planned attempt may find no plan and hand over to the whole decode, and both paths need the same list. A small holder will remember the answer and turn it into a refusal if any entry has `crop_width <= 0` or `width < 0`. That check moves out of `ScaleCropFileBytes`. `LoadScaledCropped` keeps its own early check.

Refusal rules need care. If any size is refused, everything is refused, even if decoding never starts. If a plan was made and the decoder still returns nothing, that is a refusal, as before. If `MapSamples` fails for any one size, such as an enlargement, the whole plan is dropped and every size goes through the whole decode. That is correct but slower, and it keeps outputs identical to the single-size path. The whole path now scales one decoded picture several times, so `ScaleCropWhole` should take it by const reference instead of consuming it. Each result also has to carry its width and height, which I'll read back from the built bitmap's header. Files are written only after every size has been made, so a refusal writes nothing. An empty list of sizes gives no plan, so the whole decode runs, and the result is an empty vector.

The single-size entry points, `ScaleCropFileBytes` and `LoadScaledCropped`, become thin wrappers around the new calls, using a one-entry list. That keeps a single implementation. The non-planned branch of `LoadScaledCropped` stays on `LoadPicture`. The public header needs `ScaleCrop`, `ScaledPicture`, the sizes function type, and the two new entry points. Any callers of the removed size functions still need a look.

Tests should check that, for every JPEG coding, each size from one call equals the whole-decode result byte for byte, reported sizes included. They should also check that the sizes function receives the real width and height, and that non-empty destination paths get written. A request that includes an enlargement must still match. A list with one bad crop must return nothing and leave the destination file absent. A ".png" must be rejected both by `IsPlannedPicture` and by the multi-size load. The fuzz comparison should also drive the multi-size call and check it against the per-size results.